At program shutdown the notification centre is released, but objects destroyed after that, such as a scene's clean-up, still call getInstance to remove or add observers. Each such call quietly creates a fresh centre, which schedules its tick on the director's scheduler again and can register observers and deliver notifications while the process is winding down. We need a way to release the centre for good at shutdown. After that, late callers should get a centre that registers nothing, delivers nothing and schedules nothing, and calling it again should be harmless. destroyInstance should still allow a fresh, working centre afterwards.

Today getInstance takes g_instanceMutex and, if g_instance is null, builds a new NSNotificationCenter. Its constructor always schedules update on the director's scheduler under kScheduleKey. destroyInstance exchanges the pointer to null and releases the centre. So destroying the centre at shutdown only lasts until the next getInstance. Any destructor running later brings back a fully scheduled centre that accepts observers and posts.

I'll add a static shutdown entry point and give the centre a const _inert member, set through an explicit constructor argument. An inert centre skips scheduling in its constructor, skips unscheduling in its destructor, and returns early from addObserver. That way removeObserver, posting and the rest work on an empty centre and do nothing. A module-level g_shutDown flag, guarded by g_instanceMutex, tells getInstance whether a lazily created centre must be inert. shutdown sets the flag, releases the live centre and stores a new inert one. The inert centre stays in place for the rest of the process, so late callers get a stable pointer instead of making a new object each call. Why not just leave g_instance null and have getInstance return null after shutdown? Every call site would then need a null check, and those are the destructors we can't easily audit.

There are a few edge cases. A second shutdown must find the inert centre and return without replacing it, so repeated calls keep the same pointer. destroyInstance has to clear g_shutDown, so that destroying even an inert centre lets the next getInstance build a normal, scheduled one again; tests rely on that. Since _inert is const and set at construction, readers don't need the mutex to check it.

The header needs the new declaration, updated comments on destroyInstance, and the changed constructor signature. The test should check several things after shutdown: that removeObserver, addObserver and postNotification on the late centre don't register or call anything, even after running the main loop for many frames. The late centre must not be scheduled. A second shutdown must leave getInstance returning the same object. The test should end with destroyInstance.